The batch check and batch run print problem texts that the session layer writes as finished English strings: why a room is unusable, which reply parts did not arrive, rule breaks, "address taken" and the results file's differences. So the wording lives in the library instead of the command-line tool, and nothing keeps the results file and the printed table in step. The session layer should report what went wrong as data, and the tool should choose the words in one place, so that every command phrases the same problem the same way.

Today RunCheck pushes strings that arrive ready-made. For an unprepared room it takes c.strUnusable, which CBatchCheck copies from room.strDifferences. For a partial reply it takes c.strMissing, built by present.MissingText(). It also uses session::ProblemText for each issue and session::kAddressTakenText. RunBatch fills both the table and the JSON "differences" from r.strDifferences. The session code is composing user text, and the tool only echoes it.

I want the session side to carry structure: a value problem on the room, a list of missing reply parts on the check, and plain issues. The words module in the tool then turns each one into text. For unprepared rooms I pass room.problem with room.strDifferences as a fallback, because some preparing codes have no words of their own. That is why the fallback string stays. For the differences column I pass a formatter into CreateResults, the same one the table and JSON call. That keeps the file and the screen from drifting apart, which would happen if the session wrote its own column.

Two edge cases matter. A check with no parts at all still reads "no reply", and the missing-parts text is only used when the list is non-empty. The set command and WriteMessage also need the notes and the new texts. A test should pin down the comma-joined "not received: …" list, the snapshot-incomplete text, and the fallback for unworded codes. It should also check that the results file's differences match the printed table row for row.